In the substitute window, the help tree that lists the steps cuts off long step text at the panel's edge. The full text cannot be read. Long lines should stay whole and be reachable by scrolling sideways, so users can read every step.

The help tree `m_help` in `CSubstituteWnd::Create` is a `QTreeWidget` with its header hidden. Its one column keeps the default header behaviour, where the last section stretches to fill the viewport. That column is therefore always as wide as the panel, no wider. A step longer than the panel gets elided or clipped, and no horizontal scroll bar appears, because the content never exceeds the viewport width.

My fix is to size the section to its contents and turn off last-section stretching through `m_help->header()`. The column then grows to the longest item and the tree scrolls horizontally. I also need the `QHeaderView` include. Enabling word wrap would be a simpler-looking option, but `QTreeWidget` items do not reflow nicely.

Short steps should still fit in the panel, with no scroll bar. To check, a test should add an item wider than the widget and assert that the horizontal scroll bar range is greater than zero and the text is not elided.